The request reader accepts any target once the request line and headers pass, so "*", a bare "00000004.htm", "host:80", or another scheme reach the router as if they were paths. A whole "http://host:port/x?y" address, which proxies send, is not read as its path, and its host is ignored. Separately, a "%" that does not start two hex digits, in the path, the query or a posted form body, is not refused. We want such requests refused with 400, and absolute http addresses served as their path, with the host they name taking the place of the Host line.

Today readHead checks the request line shape, the NUL, the header syntax, the Host count, the version, Expect and the method, then returns 0. Nothing looks at what the target is, so "*" or "x" or "https://..." is accepted and routed. In readRequest the path and query are decoded into DecodedText, which records whether decoding worked, but a bad escape never becomes a refusal. The router then sees a target it cannot decode, or a form field with a broken escape, and each page would have to notice it alone, including fields the page never reads.

I will give readHead a final step that reads the target. If it begins with "http://", compared without regard to case so "HTTP://LOCALHOST" works, I take the authority up to the first "/" or "?". If it is empty or contains "@", that is 400. The target becomes the path. If there is no path it becomes "/", and a bare query gets a leading "/". Every Host field is overwritten with the authority, or one is added if none exists. That lets the existing host check refuse a foreign host the same way it refuses a foreign Host line. Otherwise the target must start with "/". This step runs only after 505, 417 and 501 are decided, so "OPTIONS *" stays 501 and "PRI * HTTP/2.0" stays 505.

Rewriting Host does not matter for an HTTP/1.1 request with no Host line. The missing-Host check runs before the target is read, so it still refuses with 400 and the added Host never matters. An HTTP/1.0 request with an address target and no Host gains one. For escapes, I check that every "%" has two hex digits after it, in the target and, for POST, in the body. I scan raw text rather than decoded fields so nothing is skipped. This runs only when nothing else has refused the request yet, and the fields are still read.

The header's comments on refusal, target and headers need updating. Tests should pin down the address forms and their rewritten targets, the refusals for "*", "http:///", "@" and "https", and that the status order is kept. They should also cover a bad "%" at the end of a body, in a query, and in a field no page reads.